The frame preview in the dialog is too short. The info box, the chart beneath it and the two text lines under the chart do not all fit, so the bottom text gets clipped. The preview should be tall enough to show everything it draws.

Today the preview rectangle is fixed in client-area pixels by kPreviewLeft, kPreviewTop, kPreviewRight and kPreviewBottom, running from 15,15 to 247,201. Whatever paints the preview stacks an info box, then a chart, then two lines of text. At 201 the bottom edge cuts off part of that last text. The width is fine, so only the bottom needs to move. I'll take it to 214, which gives about one more text line of room. I'll also expand the comment so the next person knows what the height has to hold.

A layout computed from font metrics would be more robust. But the constants are already plain pixels, while the dialog's own size in DialogLayout is in dialog units, so changing one number is the least disruptive fix. Things I still need to check: the taller preview must not overlap the controls below it in DialogLayout, such as the folder edit and the Browse button, and the dialog's height may need to grow to match. A test or visual check should confirm that both text lines render fully inside the preview and that no control overlaps it.